A pop-up menu can only open with its top-left corner at the given screen point. Callers anchored near the bottom of the screen, or at a control whose menu should rise upward, need the menu to grow upward from that point. Existing calls must keep the current placement.

Right now MenuWnd::Popup builds the QMenu, then calls popup at QPoint(screenPos.x, screenPos.y), so the point is always the menu's top-left corner. A caller that wants the menu above an anchor cannot know the menu's height in advance, because the height depends on the items and the style. So the shift has to happen inside Popup, after the widget exists. I'm adding a trailing `above` parameter that defaults to false, so existing calls behave as before. When it is set, I subtract the QMenu's sizeHint().height() from the y coordinate before calling popup. This puts the bottom-left corner at the point.

Qt may still move the menu if it would go off screen. That is acceptable. I'm asking only for the anchoring. The declaration's comment needs to describe both corners. A test should check that a menu opened with `above` ends with its bottom edge near the requested y.